On EN 50607 bands the wide-carrier search does not reliably find the very common 32.72 Msym/s transponders. The search only guarantees carriers up to 32 Msym/s, so a 32.72 Msym/s carrier centred in the wrong place between candidate tuning words can be missed entirely. The search should guarantee that carriers of at least 32.72 Msym/s are found anywhere on EN 50607 bands, with EN 50494 keeping its current behaviour and guarantee. It should also spend as few extra probes as possible, since every extra candidate costs a search wherever nothing is there.

Today the wide-carrier pass in `search` probes tuning words on a uniform lattice set by `kLatticeKHz` = 8000. `lattice_words` turns this into a step in words by dividing by `kGridKHz[band.standard]`, which the comment describes as every second word on EN 50494 and every eighth on EN 50607. The radius is half of that, 4000 kHz. By the comment's own arithmetic, the lattice only guarantees carriers up to `kPassbandKHz` less 8 MHz, which is 32 Msym/s. That sits just under the widely used 32.72 Msym/s. On EN 50607 the grid is fine enough to use a denser lattice. Every seventh word gives a 7 MHz step and a 3500 kHz radius, which raises the guarantee to 33 Msym/s.

The obvious move is to set `kLatticeKHz` to 7000, but that breaks EN 50494. There 7000 is not a multiple of the 4 MHz grid, so the integer division would give a one-word step and probe every word. The lattice has to be chosen per standard. I'll replace the constant with a small table indexed by `band.standard`. Each entry holds a period in words, a bitmask of which residues modulo that period are lattice words, and the radius in kHz. The radius is half the widest step, so for a single bit per period it is half the period's width. The mask costs almost nothing and leaves room for an uneven pattern later. The EN 50494 entry {2, 0x1, 4000} reproduces today's every-second-word lattice and radius.

Because membership is no longer "a multiple of n", the round-up in `lattice_above` gives way to a helper that walks forward from a word to the next one whose residue bit is set. `lattice_above` still moves one word past if the nearest word is centred at or below `if_khz`, then walks to the lattice from there. The loop in `search` advances with the same helper from `word + 1`, and its radius comes from the table instead of `kLatticeKHz / 2`. The walk always ends as long as each mask has a bit below its period, which both entries do. Word 0 counts as a lattice word because the residue is 0. I should still check that nothing else in the project refers to `kLatticeKHz` or `lattice_words`.

Tests should pin down several things:
- On EN 50607, lattice words are exactly the multiples of 7.
- `lattice_above` returns the first lattice word centred strictly above the given IF, including when the IF lands exactly on a lattice centre.
- EN 50494 still probes every second word with a 4000 kHz radius, so its output is unchanged.
- A 32.72 Msym/s carrier placed at awkward offsets between EN 50607 lattice words is found.
- `covered_to` advances by the new radius.